Copying a table to a destination file that another cursor currently has open silently overwrites that file underneath the open cursor. The copy should refuse with a LockError and leave the in-use table intact. An existing destination that nobody holds should still be replaced as it is today.

Today copyTo resolves the destination and rejects only the case where it is the source itself. It then calls Table::create with overwrite set and an exclusive open. That create truncates and rewrites the file whether or not someone else has it open, so a cursor on that file loses its data. Before creating, I want to probe the destination when it exists. I open it with exclusive set and close it at once. If another cursor holds it, the open throws LockError, and I let that propagate unchanged. I only need to find out whether the file is held, so that is enough.

The edge case is an existing file that is not a valid table. Opening it throws FormatError, which I catch and ignore, because there is nothing there to protect and overwriting should go ahead. The header comment needs to mention the new LockError. The test should open COPY.DBF and check that copyTo onto "copy.dbf" throws LockError. It should also confirm that the open table still reports its 8 physical records afterward.